When the user cancels the roller-support angle prompt or enters an invalid angle, the sub-truss panel is still hidden. A refused or cancelled command should leave everything as it was, the panel included. Then a held calculation result stays visible.

Today Roloplegging1Click calls hooks.verbergPanel5 first and only then asks for the angle with vraagGetal. When vraagGetal returns no value, because the user cancelled or typed something like "dertig", the function returns early. The model's rolhoek is untouched and no mode or recalculation starts, but panel 5 is already hidden. That is the one side effect of an action the user never confirmed. The fix is to move the roep(hooks.verbergPanel5) call below the early return, so it runs only once a valid angle exists, right before zetRolhoek, rolmodus and uitrekenen. Hiding the panel after the prompt is still the same order relative to the actual edit, so accepted input should behave as before.

The existing test BadAngleEndsBeforeTheMode counts panel5 calls and now expects 0 instead of 1. It still checks the warning text, the unchanged rolhoek, the empty prompt and zero calculations. A valid-angle test should still see exactly one panel5 call. The other commands that hide panel 5 before a prompt probably need the same look.